The Czech word for rectangle is misspelled as "Obdelník" (missing the long é) throughout the template editor UI. It appears in the element list, in the add-element choice, and in the rectangle properties dialog. It should read "Obdélník"/"obdélníku" everywhere so the interface looks correct to Czech users.

In the template editor, rowText returns "Obdelník" for ELEMENT_RECTANGLE. OnAddElement offers the same spelling in the wxSingleChoiceDialog list of kinds. RectDialog has the same misspelling in its window title in both constructors and in four field labels in createControls: origin X, origin Y, width and height. The correct Czech form is "Obdélník", and "obdélníku" in the genitive. Every one of these literals needs the accented é.

This is purely a text fix. I only change the string contents. I keep the order of entries in the kinds list, because OnAddElement probably maps the chosen index to an element type. Since it likely goes by index rather than by label text, the new spelling shouldn't affect which element gets created, but I'll confirm that. The literals sit inside wxS() or wide-string literals, so the accented character needs the source files saved as UTF-8, the same way "Čára" already is. A manual check should confirm that the list, the choice dialog and the dialog title and labels all render "obdélník" correctly. I'll also grep the project for any remaining "obdelník" occurrences.